When a queued kitchen or special ticket print fails part-way, a retry prints the whole text again. The kitchen then gets duplicate tickets for the pieces that already went out. The retry should send only the pieces, split at "<cortar>" marks, that did not go out.

ImprimirTicketCocinaEspecial splits the text on kCortar and loops over the pieces. It returns one boolean, cabeceraLeida combined with envios.todoEnviado(). That result says whether everything went out, not which pieces did, so the queue drain has no way to trim a failed print. I want a per-piece report the caller can install before running the request. I'll use a small RAII object in the header, InformePiezas, that registers itself in a global while it lives and clears that global when destroyed. It holds blnPiezasRecorridas plus one bool per piece. A return value or an extra parameter would have to pass through EjecutaAccion, which the socket path shares, so I'm avoiding that.

Nesting is the edge case. An error ticket printed inside the operation must not overwrite the caller's report. So the first operation takes the pointer with std::exchange, and later operations find nothing. To tell whether a piece went out, I'll compare the fallos() counter before and after that piece. If the piece count doesn't match, the caller should resend everything. Tests should check that only the failed pieces are recorded as not sent, and that a nested print leaves the report alone.